Several sources, the timings test among them, don't match the project's formatting style. The timings test has hand-aligned columns, one line that runs past the column limit, a misaligned trailing comment, and test-case initializers packed in a way the formatter would not produce. The same drift shows up in the phase-label switch, the timing report writer and the benchmark study code. Running the formatter over the tree should leave these files untouched. Whitespace-only noise like this clutters real reviews and hides actual edits, so these sources need to be brought into line with the configured style. No behaviour may change.

The timings test holds a table of phase labels, `kPhases`. Today it is laid out in four hand-aligned columns. The formatter wants a different column packing, with five entries per row across the wider line limit. In `copyCase`, the one-line `if` that swaps a parameter value into the line is too long, so the formatter puts the assignment on its own indented line. The trailing comment on `Report::ran` has an extra space, which puts it out of alignment with the comment on `labels` below it. In the test-case table, the formatter breaks the "grid only" and "no grid, no walks" entries so that the name, the case folder and the parameter overrides each sit on their own line. It does this once an entry no longer fits, and it leaves the shorter entries packed.

I am not hand-tuning any of this. I run the formatter and accept its output. Hand alignment drifts the first time someone adds a phase. The easy mistake would be to reorder or rename something while reflowing `kPhases`. Its order has to stay exactly network input, segments, tiny pass, nodes, well, DFN assembly, MINRES, backbone, files, DFN transport, grid mapping, grid assembly, BiCG, grid files, grid transport. That order is probably what the test's `phasesFrom` ranges rely on, and it mirrors `phaseLabel`.

The same pass touches other files. The `phaseLabel` switch moves each `return` onto its own line. The peak-memory line in `writeTimingReport` now fits on a single line. The benchmark's `Study` comments, the `CellIndex` construction, `samePass` and the tiny-segment `Pair` are reflowed. No new test is needed. The existing timings test should pass as it does now, and running the formatter's check mode over these files should come back clean.